In the test that builds a database from sources with spills, the assertion block after the build opens the same built file twice and wraps a single query across three lines. It should open the file once and read compactly, so that both checks plainly run against the same database.

After the data version is checked, the test opens the built file with Database::Open for validation::Validate. It then opens the file again inside the Query_rows call that checks Night_low_km for "1017" is "11.0+". Both checks are meant to be about the same built file, and opening it twice hides that and repeats the path expression. The assertions and their expected values do not change. Other test files are being reworked in the same spirit: repeated expressions go into locals and wrapped argument lists get shortened.

I hold the opened database in a local, with_spills, and pass it dereferenced to both Validate and Query_rows. That lets the query call fit on one line. It is not yet clear whether holding the handle open across both checks affects anything. Probably it does not, since Query_rows only reads. No other code has to change.